The overview fetcher still calls the operating system directly, through mkdir, fopen and unlink, to make the temporary XHDR directory and files and to clean them up. The project wants all file-system access to go through its shared file helpers. That keeps platform details in one place, keeps error handling uniform, and means this code no longer needs the POSIX headers.

Today FetchOverviewByXhdr creates the "xhdr" directory with mkdir and mode 0755, treating EEXIST as fine. It then opens each temporary file with fopen in "w+" mode. The tXhdrFiles destructor closes each stream and unlinks any path that is still recorded. These calls are why the file includes sys/stat.h and unistd.h. The files helper header now describes itself as the only way the server reaches the file system. It offers DirectoryCreate, which uses mode 0755 before the umask and returns -1 with errno EEXIST when the name exists. It also offers FileOpen, which behaves like fopen, and FileRemove, which returns 0 when the file is gone. So I swap each call for its helper, include lib/files.h, and drop the two POSIX headers.

The behaviour should stay the same. The existing check that errno equals EEXIST still works, because DirectoryCreate promises that errno. FileOpen keeps fopen's null-plus-errno contract, so the failure path that clears the path and logs a message is unchanged. In the destructor the return value of FileRemove is discarded through a void cast, just as unlink's was ignored before. It also treats an already-missing file as success. The helpers themselves are pinned by the Files tests, so I see little need for a new test here. Running the existing XHDR fallback tests, if there are any, should confirm the temporary files still appear and get cleaned up.